Once a WebSocket connection receives a read that leaves bytes over, it allocates an input buffer of its own and keeps it for the rest of its life, even after those bytes are used up and it is sitting idle. With many long-lived tunnels that once saw a frame split across reads, this memory adds up for nothing. A connection should hold its own input storage only while leftover bytes are actually waiting. Going back to the shared path should not make busy tunnels allocate per message, and no received payload may be lost or reordered.

Today `Connection::Impl` keeps leftover bytes in a `std::vector<char> input`. `keep` resizes it to `std::max(INPUT_BUFFER_SIZE, bytes.size())` and copies the bytes in. From then on, `input.empty()` is false forever. When `take_kept` has consumed everything it only resets `begin` and `end` to zero, and the vector's storage stays. The comment says it plainly: from here on this connection reads into a buffer of its own. The scratch path is meant to let an idle tunnel hold nothing while it waits, but it only helps connections that have never had a partial read.

My fix is to give the storage back as soon as `begin == end`. The next read then goes through the shared scratch buffer again. An incomplete header still keeps the block and compacts to the front when `end` reaches the block's size. Freeing and reallocating on every split frame would put an allocation back on the hot path. A file-level per-thread pool already exists for the 4096-byte payload blocks through `take_block` and `give_block`, so I want the input blocks to come from the same kind of pool. I'll extend `spare_blocks` to take a size and return the spare list for that size. It keeps one list for 4096 and one for `INPUT_BUFFER_SIZE`, and returns nullptr for any other size, so unpooled sizes fall through to plain `new` and `delete`. `keep` can still ask for more than `INPUT_BUFFER_SIZE` when the leftover is larger. Those oversized blocks simply aren't pooled. `take_block`/`give_block` already take the size, so that case needs no special handling.

I considered just shrinking the vector (clear plus `shrink_to_fit`), but that frees and reallocates on every split frame, which is exactly what the pool exists to avoid. So `input` becomes a raw `char*` plus `input_size`, and a `drop_input` returns the block and zeroes `begin`, `end` and `input_size`. Owning a raw pointer means `Impl` needs a destructor that calls `drop_input`. Copying must also be deleted, or a copy would give the same block back twice. Every `input.empty()` check in `receive` and `take_kept` becomes a null test, and the `async_read_some` target becomes `input + end` with length `input_size - end`.

One edge case is teardown. The spare lists are function-local `thread_local` objects, and a connection can be destroyed on a thread after its spare lists have been destroyed. `give_block` would then push into a dead vector. I'll add a plain `thread_local bool` that the `Spare` destructor sets. `spare_blocks` checks it first and returns nullptr, so late blocks are just deleted. The flag is trivially destructible, so reading it during teardown is fine. Pushing stays allocation-free because each list reserves `SPARE_BLOCKS` up front, and `give_block` stays `noexcept`.

Nothing changes in the contract of the pooled payload blocks that `ReceiveBuffer` uses. It now shares `spare_blocks` with the input pool, but 4096 is still the pooled payload size. I should still check whether `INPUT_BUFFER_SIZE` can equal 4096. If it does, the payload branch would catch input blocks first, and the two pools would share a list, which is harmless.

The test should push many frames through a real socket pair in irregular pieces. The pieces should run from one byte up to tens of kilobytes, with a yield between writes. That makes leftovers repeatedly move between the scratch buffer and an owned block and back, and makes headers, including the 4-byte extended-length ones, get cut at every offset. Payload sizes should cover the length-encoding boundaries and values around 4096. The test should check that every payload reassembles byte for byte, in order, with no chunk over 4096.